Both the colour panel and the merge panel build their own "Opérateurs booléens" frame by hand, each repeating the same title, colours and font before adding the operator buttons. I want that frame made in one shared place, so the two panels cannot drift apart in how it looks.

Today MergePanel creates Frame7 itself as a shell::PanelFrame titled "Opérateurs booléens", inside Frame6. It sets its look to (128,128,255) on (64,0,0) with serifFont(13.5, true), then asks MakeOperatorButtons(7, Frame7) for the six radio buttons. ColourPanel does the same for Frame5, with the same colours and font. The shared helper already owns the buttons' captions, names and stylesheet, but not the frame that holds them, so the frame's look is written twice.

I'll widen the helper so it returns the frame together with its six buttons. It takes the frame's object name, the first option number and the parent panel. Each panel still places the frame and the buttons in twips and still sets its own per-button fonts, because those differ between the panels: options 9 and 11 here, option 3 there. The header needs a forward declaration of shell::PanelFrame, and the source file needs shell/controls.h. Tests should confirm that Frame7's title, colours and parent are unchanged, and that Option7 to Option12 are still named and ordered correctly.